When a statement calls a function that never returns, such as exit, abort or a failed assert, the lowered block carries on as if control came back. The profiler then reports counts for code that never ran. Blocks ending in a non-returning call should leave the function, so that the counts show only what actually happened.

Today expression_statement skips integral constant expressions and otherwise emits the lowered expression. Nothing marks a call to exit or abort as the end of control flow, so the block falls through into whatever follows. The profiler then credits the later code with executions it never had. The function declaration already carries the needed fact: clang's isNoReturn on the direct callee. When the statement, after IgnoreParenCasts, is a CallExpr with such a callee, I emit a void URETURN of a NOP at the statement's location. The block then ends by leaving the function, and that return never actually runs.

Calls through a pointer have no direct callee and stay as they are. Probably that is acceptable, since over-counting there does no harm. A noreturn call nested inside a larger expression is not caught either. The test program gains an argc > 2 branch that prints a line and calls exit(9). A test should pin down the exit code 9 and that return argc is not counted on that path.